Template words open bases and file handles without any limit on how many descriptors the whole process holds. Client text has its own per-run caps, but page runs have none, and nothing counts across all runs. A busy site, or one page that opens many bases or files, can use up the descriptor limit, and the server then cannot accept connections or open its own files. The soft limit is also often far below the hard one. Template words should fail cleanly once they reach a share of the limit that leaves enough descriptors for connections and the server's own needs.

Today `baseOpen` refuses only when a path is refused or when client text exceeds its name-length or per-run base rules. `openHandle` caps only client text, at `TTMProcessor::MaxOpenFiles`. Page runs can keep opening file bases and handles until the process hits its descriptor limit. Whatever fails next, quite possibly an accept on the listening socket, fails at random. The real need is an account that covers every run in the process, kept against a budget that the server derives from its limit.

The registry is already the process-wide singleton that every base open goes through, so I will keep a static held count and a budget there. A file base counts `DescriptorsPerBase` (3: its two files and the writer's journal) once per entry, not once per use. A memory base counts nothing. `mayOpen` answers true when the name is already entered. File handles live outside the registry and close in several places: "cf", a handle replaced under its name, and the end of the run that owns it. Hooking each of those would be fragile, so a handle subclass will count itself up in its constructor and down in its destructor. Every close path then gives the descriptor back without extra code. A replacement adds nothing on top of the handle it closes, so the room check applies only when the name is new. A budget of 0 means no bound, which keeps other tests and tools unaffected.

The server has to raise its soft limit to the hard one at startup. It then sets the budget to the limit minus two descriptors per client slot and a margin of 64. The budget never falls below a quarter of the limit, nor below 1. The test should set a small budget above the current count and check the held count after each step. It needs to cover: a memory base costing nothing, a refused handle returning its failure text, replacement under a name, cf, remove, a client run's end giving its base back, and the final remove bringing the count to zero. At the end it resets the budget to 0.